The periodic background jobs each hardcode their own interval. The lead queue scan is fixed at 30 s, and the respondent scan, token refresh and other jobs are fixed as well. Operators cannot tune how often these run per deployment, for example shortening them for testing. The periods should be configurable from the environment, with sensible defaults and validation.

Today SendToClient owns its own loop. Start builds a base::Ticker on the hardcoded kSendToClientPeriod of 30 seconds. On each tick it calls reporter.Ticked() and then processPendingAnswer until the context is cancelled. RespWorker has the same Start on kRespWorkerPeriod, and GigaChatClient::TokenResearch runs a similar ticker loop with kRefreshPeriod, calling checkToken without reporter.Ticked(). Each class duplicates the scheduling and fixes its own period, so nothing can be configured. I want the scheduling lifted out into a shared frame::PeriodicJob that the lead worker drives. SendToClient then only exposes processPendingAnswer as the step.

The constant and Start go away, along with the ticker include. I keep the Ticked marking, but it has to move into the shared job. The periods come from config via Periods.LeadScan, RespondentScan and the others. BindConfig parses durations, rejects anything below one second, anything without a unit and negative values, and defaults LeadScan to 30s. Callers of Start and TokenResearch must be rewired, which still needs a check. Tests should pin the defaults, the sub-second values, the unitless values and the rejection of negatives.